On a Traditional Chinese system, a newly connected display gets its default font name 宋体 stored in GBK bytes. The rest of the app reads the record in the system's Big5 code page, so the font comes back garbled. The font name should be stored in the code page the app is running in, so the display opens with the same 宋体 face the initialisation page uses.

When the connection page stores a newly tested display, it calls mData.Add. Add fills the record's FontName with hard-coded GBK bytes for 宋体. The record's strings are read back in the language the main window runs in, held in m_String.Language. Under zh_TW that language is 1, so the GBK bytes decode as nonsense and the font dialog no longer shows 宋体. The fix is for Add to encode the name with utf8ToAnsi in the caller's language.

Add now takes an extra language argument that defaults to 0, so other callers keep the old GBK behaviour. In storeConnectedDisplay I pass m_String.Language. Replace keeps an existing record's font and is left alone here. A test should start the window under zh_TW.UTF-8 and connect a network display. It should then check that the stored FontName holds the Big5 bytes and that selecting the display in LEDList sets FontDlg's family back to 宋体.